Turning the parameter store into the settings a pass reads is currently done inside the window's calculation glue. Code outside that glue that needs the same settings must depend on it. The mapping should live with the settings, giving one shared definition.

Right now SettingsOf sits next to ReadCase and RunCalculation. It takes a possibly null TParamStore and falls back to a static default-constructed store, which is the shipped defaults. It then copies ten keys into engine::PassSettings: the film method, boundary density, the four annulus and inner gas and liquid velocities, kettle space time, annulus entry and exit, and the U-bend. Because it is declared in this header, anything wanting pass settings pulls in the case-to-controls code. The header also presents it as part of the window's calculation API, which it isn't.

I'd rather move it beside the settings-file code than duplicate it or keep a forwarding wrapper. A wrapper would keep two places to edit whenever a parameter key is added. The header will include calc/SettingsFile.h, so existing callers should still see the function. I still need to confirm that the include actually declares it, and that RunCalculation and other callers resolve to it. A test should pin down two things. A null store must give the shipped defaults. Each key must land in the matching field, especially the easily swapped entry/exit and annulus/inner pairs.